Signing a file into an enclosed (attached) CAdES envelope reads the input twice: once to digest it and again to copy it into the envelope. For large files that doubles the I/O and the time spent signing. Large inputs should be read only once. The envelope must stay byte-for-byte identical to the one produced today, and it must still verify and give back the original content. That includes file sizes next to a DER length boundary, where the envelope's framing grows by a byte. Small files may keep the present behaviour.

Today the enclosed path works in two passes over the input. It digests the file, builds the detached SignedData from that digest with SignedDataBuilder::BuildDetached, and then SignedDataBuilder::WriteAttached copies the file again into the envelope through an AtomicFileWriter. I want CAdESSigner::Sign to write and hash in the same read for inputs of 64 KiB and up. The difficulty is the head of the envelope. Its outer DER lengths cover the content and also the signer info, and the signature does not exist yet when the content has to be streamed out.

So the head is written from an estimate of the final lengths, and the content streams behind it while being hashed. When the signature arrives, I check whether the real lengths match what was assumed. DER has no room for padding, and a length that needs one more octet shifts everything after it, so a head cannot be patched in place. When the estimate misses, the only correct choice is to discard the output and write the envelope again the two-pass way. That costs a second read, but only for rare sizes. Inputs below 64 KiB keep the two-pass path, since one extra read of so little is not worth the extra path.

The misses cluster just under 16 MiB, where a long-form length steps from three octets to four. Whether the step is crossed depends on how far below 2^24 the content sits compared with the size of the signer info and certificates, which is some kilobytes. The test therefore needs sizes at several distances below 16 MiB (100 up to 4000 bytes) so that both outcomes are hit. It also needs one size just under the 64 KiB minimum and one exactly at it.

The test pins identity. With a fixed signingTime, and probably a deterministic signature from the token, the envelope from CAdESSigner must equal one built with BuildDetached and WriteAttached from the file's own digest. It also has to pass verification with the CA and extract back to exactly the input size. Whether the fallback discards and reopens the writer cleanly still needs a look.